Several launcher sources each keep their own private copies of small path and file helpers: read a file, parent folder, base name and so on. The copies have drifted apart. I want one shared set of helpers so that every part of the launcher resolves paths the same way.

This file defines readFile, parentOf and nameOf in its anonymous namespace. readFile opens the file in binary mode and returns nullopt if the open fails. parentOf returns "." when the path has no slash and "/" when the only slash is the first character. The Java-lookup source has its own parentOf, which returns "/" when there is no slash. It also has isRegularFile and isDirectory, and a hand-rolled opendir loop. Because every copy is file-local, nothing can be shared and the behaviour has already split. I could expose this file's versions directly, but a small dedicated paths module that each source includes is cleaner. I will delete the local copies here and rely on that module.

The risky edge case is parentOf on a bare name. This file's callers expect ".", but the other source's copy gives "/". I still need to check which value the shared helper returns and whether any caller here depends on ".". Once the local readFile is gone, the iterator include and other stream includes may no longer be needed, so that needs a look.

Tests should pin down:
- parentOf for "name", "/name" and "/a/b";
- nameOf with and without a slash;
- readFile returning nullopt for a missing file and the exact bytes for an existing one.